In the VST3 wrapper, a value the host sets through the edit controller only reaches the processor in the next process block. If the host saves the project before any block runs, the saved state holds the processor's old values, and the host's edits, including bypass, are lost.

The saved state should hold, for each parameter and the bypass, the newest value from the host, whether it came through the controller or in a block. A restore, or a change the plug-in makes itself, should replace any earlier host value. Saving must not change the processor or run its parameter handlers.

Two related gaps should close as well. Controller writes should reach an open editor. The offline processing mode should be reported to the plug-in.

At the moment, the test plug-in's SerializeState writes GetParam(i)->Value() for each parameter, so a save returns whatever the processor holds. The processor takes the host's values only from the parameter queues of a process block. So setParamNormalized on the controller with no block after it leaves the processor untouched, and the save misses the host's value. The current ControllerKeepsTheValuesTheHostSets test even accepts this: after a restore it expects 0.5 and bypass 0, not the 0.3 the controller held.

I could push controller writes straight into the processor, but that breaks the rule that the processor takes the host's values from blocks only. It would also fire the plug-in's handlers on the wrong thread. Instead, the plug-in reads a per-parameter "state value" while serializing, which I'll call GetStateValue(i). The wrapper keeps that value up to date with the host's newest value. Plug-in authors write their chunk from it, so the test plug-in switches to it. The bypass flag written after the chunk needs the same treatment.

The ordering rules need care, and I'll pin each one down in a table-driven test, StateHoldsTheHostsNewestValue. A controller write with no block is saved. A later block for the same parameter wins over an earlier controller write, and a later controller write wins over an earlier block. A block that carries only another parameter, such as bypass, must not erase a pending controller value for parameter 0. When a block makes the plug-in answer by changing parameter 0 itself, the plug-in's value (0.75) wins, and so does a plug-in change on the UI thread. A restore drops host values set before it, but later controller writes still count. Bypass follows the same rules, including a block that turns it back off. Each case checks the saved layout: the tag, three doubles and the int32 bypass. It also checks that saving leaves the processor's gain and bypass as they were.

A second test, SaveAfterAControllerWriteLeavesTheProcessorAlone, covers the no-block case directly. After controller writes of 0.25 and bypass 1.0, a save must leave the parameter at 0.0, bypass off and mCalls empty, so no handler runs. A fresh instance that restores that state must come up at -12.0 and bypassed. I'll also update the older restore test. It now sets bypass to 0.0 on the controller before restoring, and expects 0.3 with bypass 1.0 back, with GetBypassed() true.

Two neighbouring gaps get tests here too. First, a controller write while the editor is open should reach the editor's controls once, as {0, 0.3}. That matches what the AAX wrapper gets for the host's writes on the UI thread, so the VST3 controller probably needs the same path to the UI. Second, setupProcessing's processMode should drive GetRenderingOffline. kOffline means true and kRealtime and kPrefetch mean false, and a new setup replaces the old flag. The test steps through offline, realtime, offline, prefetch, each followed by setActive and a block. This probably means storing the mode at setup and applying it where the wrapper already handles setup and activation.

The wrapper itself still needs a look: where bypass is stored, how blocks and controller writes set the per-parameter value, and how a restore and the plug-in's own changes clear it. Reading a value written from another thread may need atomics, because a save can come while processing runs.